The NCF add command fails when its input comes from a pipe, for example "-" or process substitution. It loads the input twice, and the second read finds the pipe already drained. The input should be read once and used for both models, so piped input works like a file.

Right now RunNcfAdd calls LoadForCommand, which runs document.LoadFromFile on the decoded path. It then calls before->LoadFromFile on the same path a second time to build an unmodified copy. With a regular file that works. With a pipe the first load consumes the stream, so the second load gets nothing. I plan to give LoadForCommand an optional std::string* bytes, defaulting to nullptr so other callers keep their current behaviour. When bytes is given and ReadWholeFile succeeds, the document loads from those bytes with LoadFromBytes, and the caller builds the second model from the same buffer.

If ReadWholeFile fails, I fall back to LoadFromFile so the loader reports why, and the failure still goes through ReportLoadFailure. In that case bytes may be incomplete, but LoadForCommand then probably returns false first, so RunNcfAdd never uses them. The header comment needs to explain the new parameter. A test should feed the input through a pipe and check that the add succeeds and the warnings carry the right FILE:LINE.